Text metrics are recomputed on every paint. Each GetTextMetrics call builds a QFontMetrics and measures the font from scratch, even when the program is just asking again about the same font it created earlier. Paints happen often, so this is wasted work on a hot path. For fonts the program creates, the metrics should be measured once and reused on later calls. The results returned must stay the same.

QtBackend keeps fonts_, a map keyed by the raw LOGFONTW bytes, so a program-made font is turned into a QFont only once. TextMetrics throws that saving away: it fetches the QFont through Font(), then builds a QFontMetrics and fills the whole TEXTMETRICW every time. Since every paint asks for metrics, the measuring runs again and again for a font that never changes. I want the cached map value to hold the QFont together with its TEXTMETRICW and a measured flag. A lookup helper, Entry, returns a pointer to that value, or null for stock fonts, non-font handles and a null handle. Font() becomes a thin wrapper over it.

The measuring body moves into MeasureFont, so TextMetrics only checks the flag, copies the cached metrics on a hit, and measures and stores them on a miss. The system font and other stock fonts get no entry and are measured each time as before. That is acceptable, and caching them too would need a separate key. Keying by LOGFONTW bytes means two handles with identical LOGFONTs share one entry, which is right, since their metrics would match. hdc is still ignored, so the cached metrics cannot depend on the DC. The header also has to change: it declares the struct, Entry and MeasureFont, and the new type of fonts_. A test should check that a second TextMetrics call on the same created font returns the same TEXTMETRICW as the first, and that stock fonts still return their usual values.